After the calculator is stopped (Ctrl-Z or a stop signal) and continued, it should redraw its screen at once. Today it sometimes does not: when the continue arrives outside the moment it is blocked waiting for a key, or while it waits on a non-blocking input, the redraw is lost until the next keypress. It also overrides signals it was started ignoring, so running it under nohup or behind a shell trap does not keep SIGHUP and the like ignored. Waiting for a key should keep costing no processor time.

Right now the SIGTSTP and SIGCONT handlers put the terminal back into our modes and set a `volatile sig_atomic_t resumed`. All handlers are installed without SA_RESTART so that a blocking `read` in `read_block` fails with EINTR, and on EINTR it checks and clears `resumed` and returns `read_resumed`. On EAGAIN or EWOULDBLOCK it polls the single fd with no timeout. Any other error ends the read.

That only works when the signal lands inside the `read` call. If SIGCONT arrives while we are drawing, or between the check and the next `read`, the flag is set and the read blocks until a key comes, so nothing is redrawn. On a non-blocking fd it is worse. The signal interrupts `poll`, whose result is ignored, and the next `read` gives EAGAIN, not EINTR, so the flag is never checked. Dropping SA_RESTART also means every other slow call in the program can see EINTR, which is a cost paid just to get this wake-up. A second problem is in `take_terminal`, which installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP unconditionally. A SIGHUP that nohup or a shell trap set to be ignored gets replaced by `on_ending_signal`.

My fix is a self-pipe. `take_terminal` creates a pipe and sets both ends O_NONBLOCK and FD_CLOEXEC. The handlers write one byte to it. `read_block` first drains the pipe and returns `read_resumed` if anything was there. Then it polls the input fd and the pipe's read end together and reads only when the input fd itself reported something. This beats keeping the flag and shrinking the race window, because a byte in the pipe stays readable: wherever the signal falls, the next `poll` wakes and the drain at the top of the loop sees it. With that in place the handlers can use SA_RESTART. I also add an `ignored` check that reads the current disposition, and I install the ending handlers and the SIGTSTP handler only when the signal is not already SIG_IGN. SIGCONT keeps its handler unconditionally, since we need it to restore the modes.

Edge cases. If the pipe is full, the non-blocking `write` fails, and that is fine because a redraw is already pending. If `pipe` fails, `resumed_pipe` stays at -1. `take_resumed` guards on that, `poll` ignores a negative fd, and the handler's write just fails, so we fall back to a plain wait with no resume wake-up. A `poll` failure other than EINTR ends the read. A hang-up on the input shows up as POLLHUP in `revents`, so we go on to `read` and get 0 or EIO, which returns `read_end` as before. Woken only by the pipe or a signal, we loop back to the drain. `note_resumed` uses only `write` and leaves errno to the handler's save and restore.

Other parts still need a look. `write_all` and other callers probably have EINTR handling that is now mostly unused but harmless. Whatever calls `read_block` must still handle `read_resumed` by redrawing. If the program ever runs a child, CLOEXEC keeps the pipe from leaking to it.

Tests should run the built program on its own pseudo-terminal. Stop it with SIGTSTP, continue it, and check that the screen is redrawn without typing a key, including when its stdin is a non-blocking descriptor. After exit, the terminal modes should compare equal to those from before the run. With SIGHUP ignored in the child before exec, a SIGHUP should not kill it. An idle wait should keep CPU time near zero, judged from the child's rusage.